Code that asks whether an HTML attribute like disabled, open, multiple, reversed or required is "on" currently uses a plain presence check. Nothing distinguishes a true boolean attribute from one whose value matters, so a caller could wrongly treat a valued attribute as a flag. The attribute table should mark boolean attributes. Boolean checks should be limited to those attributes, with misuse rejected while the program compiles.

Right now, sites like isDisabled, isChecked, isListBox, the details/Open handling, the :open and :required pseudo-classes, the ol reversed handling and the stylesheet disabled check all call hasAttribute. That is correct for boolean attributes, because presence is the value and open="false" still means open. The problem is that nothing in the table records which attributes are boolean, so the same call could be put on something like Type or ContentEditable, where the value matters. I'll add a Boolean bit next to CaseInsensitiveValue in AttributeKind and a constexpr kindsOf that builds a kinds array from attribute_kinds.inc, with 0 for Other. The .inc rows for the boolean attributes need that bit set.

I want a misuse to fail the build, so a runtime assert is not enough. A BooleanAttribute wrapper with a consteval constructor converts implicitly from an AttributeId and throws during constant evaluation when the Boolean bit is missing. An isSet(BooleanAttribute) on Element and as a free function then replaces hasAttribute at each boolean site. A test should check the Boolean bit on a mix of boolean and non-boolean ids, including Other. It should also check that open="false" still counts as set.